The main window's status bar is only a plain text line with an optional progress bar. It has no zoom control, so the active tab's page zoom can't be seen or changed from the bottom of the window the way the ribbon-style frame is supposed to allow. We want a proper ribbon-style status bar. It should have an information pane on the left. On the right it should have the download progress indicator (hidden until a download reports), a pane showing the current zoom percentage, and a zoom slider with zoom buttons. The tab views need to be able to read and update the slider and the zoom pane.

Today the frame holds a PlainStatusBar, and BuildStatusBar only clears its text. OnStatusText and OnDownloadProgress work against that bar's own status text and progress window. There is nowhere to put a zoom percentage or a slider. The views that want to show zoom have no interface on the frame to talk to, so the missing feature is a matter of both structure and API.

My plan is to swap the member for CMyMFCRibbonStatusBar and build it from elements. First comes an information pane for ID_STATUS_INFO. Next, in the extended area, a progress bar for ID_DOWNLOAD_PROGRESS that starts hidden. Then a zoom pane for ID_ZOOM_PANE that reads "100%", with "1000%" as its width template. Last comes a slider for ID_ZOOM_SLIDER with zoom buttons, a range of 0 to kZoomSliderMax and a start at kZoomSliderMiddle. The download-progress code depends on the progress bar being the first extended element, so I will keep that order and note it in a comment.

I want the views to reach the zoom slider through a small abstract interface instead of the concrete bar class. So CMainFrame will also derive from ZoomSliderHost and implement HasZoomSlider, ZoomSliderPosition, SetZoomSliderPosition and SetZoomPaneText. Each one looks up its element by id. HasZoomSlider also checks that the bar has a window. When the slider is missing, ZoomSliderPosition returns the middle value, so callers always get a sensible zoom. Each setter does nothing if its element isn't found.

The bar becomes a command-UI client once it is built. The destructor must remove it before DestroyWindow runs, because otherwise a stale client pointer is left behind. OnStatusText and OnDownloadProgress need rewriting against the new elements. Progress stays hidden when progress equals maximum or is -1, and the handler still returns 1 when there is no progress element. StatusBar() now returns the new type.

The test should check that the information pane and the progress bar exist and that the progress bar is Extended(0). It should check that the progress bar starts hidden, both by its flag and by the WS_VISIBLE style. A status-text message should set both the pane text and Information(), and the sender keeps its string. A report of 50/100 should show the bar at 50, 100/100 should hide it, 3/10 should show it again, and -1 should hide it.